The query screen's result grid lets me select only one row at a time, and I cannot get rows out of it except by exporting them to a file. I want to select several rows and copy them, so they paste cleanly into a spreadsheet: a header line first, then one line per row, with the cells tab-separated. Only the columns that are visible and have a header should be included. Pressing Enter on a row should open it, just as a double-click does, so the grid can be used from the keyboard.

The grid is set to SingleSelection with whole-row selection, so only one company can be picked at a time. Opening a row happens only in mouseDoubleClickEvent, which emits DblClick, and the query screen connects that signal to Grid_DblClick. There is no keyboard route to open a row, and no way to turn a selection into text. Switching to ExtendedSelection allows Shift and Ctrl selection of several rows. The grid itself should build the text, since it knows which columns are hidden, what the headers say and what each cell reads through the model. The query screen then only has to put that text on the clipboard from its copy action.

The text is built in SelectedRowsText. selectedRows() returns rows in the order they were picked, not top to bottom, so I sort the row numbers first. The columns are those that are not hidden and whose model_->Header is non-empty, which leaves out the unnamed helper columns. A tab or newline inside a cell would break the pasted grid, so I turn both into spaces and drop carriage returns. This applies to the headers too. The output is the header line, then one line per selected row, joined with '\n' and ending with a trailing newline, as spreadsheets expect. With nothing selected it returns an empty string, and the caller should check for that and skip the clipboard.

For Enter I override keyPressEvent. Qt::Key_Return and Qt::Key_Enter emit DblClick when currentIndex() is valid, and every other key goes to QTableView. This is better than catching Enter on the form, because it goes through the same signal the double-click uses and the form needs no new wiring. With no current index, Enter falls through unchanged. The signal's comment in the header should say it now covers Enter as well.

Tests should check that several rows selected out of order come back top to bottom, that hidden and headerless columns are left out, that embedded tabs and newlines become spaces, and that an empty selection gives an empty string. They should also check that Enter on a current row emits DblClick once. The existing export menu test probably needs a look, because the context menu will now hold more than the one action.